A score's pictures are measured in one pass and then read from disk again later. If the file changes between the two steps, the picture that gets shown is not the one whose size counted against the layout work limit. Each picture should be weighed and read from the same opened file.

Today `PixelsOf` asks the VG system for the picture's size with `GetPictureSize` on the resolved path and caches the pixel count. `Of` later builds a `Bitmap` from the name and the score file, which resolves and reads the file a second time. `EstimatedLayoutWork` multiplies the cached count by `kPerPicturePixel`. Nothing ties the measured file to the decoded one, so a picture swapped or grown in between escapes the `sMaxLayoutWork` check.

I will have `ScorePictures` open the picture once through `OpenPicture`. It takes the pixel count from that open file and keeps the file until `Of` reads it, then drops it. `Of` weighs first, so a picture read without being weighed still goes through the same path. A `weighed` flag keeps later calls from reopening the file. To let `ScorePictures` compute the work itself, the per-pixel cost is exposed as `PictureWork`.

Edge cases: with no device, the work is 0 and `Of` builds an empty `Bitmap`. When the open or the read fails, a "not found or not readable" warning is given. Tests should show that replacing the file after weighing does not change what is shown, and that an unreadable picture warns and weighs nothing.